When a convergence run stops before converging, the program foresees the next pass's peak memory from the growth of the last two passes, with the mode count's growth as a floor. That floor is too low. In the dual band run, passes of 1274 and 2266 MB were followed by one of 5210 MB, but the forecast was about 4030 MB. The verdict and the memory check before each pass therefore underestimate the largest passes. The peak forecast's floor should follow the growth of the aperture modes' square tables. The time forecast should keep the mode-count floor it has now.

Today converge_next_peak takes the last value times the ratio of the last two, but never less than converge_raise squared. That squared raise is the growth of the mode count. The tests show it as 1.5625, so the raise is probably 1.25. The same function serves both peaks and times. converge_further_pass calls it on the seconds to foresee the next pass's time, and the ahead_of lambda in fss_converge applies it to both the peaks vector and the seconds vector.

The memory floor is wrong because the large passes' memory goes to the square tables of the aperture modes: the system and the products. Those tables grow as the square of the mode count, which is the fourth power of the raise, 2.44140625. In the dual band run the peak grew by about 1.8 a pass up to the twelfth and by 2.3 at the thirteenth. A floor of 1.5625 never binds there, and the measured ratio of about 1.78 underestimates the jump. With a fourth-power floor, 2266 MB foresees about 5532 MB, which covers the 5210 MB actually seen. Time still follows the mode count's growth, so its floor should stay at the square.

The obvious shortcut is to raise the exponent inside converge_next_peak. That would also inflate every time forecast, because the same function is called on seconds. A flag argument would work, but callers would then have to know which floor applies to which quantity. I prefer two named functions. converge_next_peak gets the fourth-power floor and converge_next_time keeps the square. Both share a file-local helper that takes the least growth as a parameter. The ahead_of lambda then takes the forecasting function as a pointer, so the peaks use converge_next_peak and the seconds use converge_next_time. converge_further_pass switches its seconds forecast to converge_next_time. The header comment on converge_next_peak needs rewriting to describe the new floor and to give the dual band numbers as the reason. converge_next_time gets its own declaration.

For edge cases: when before_last is zero, as on the second pass foreseen from the first alone, the growth is taken as zero. The floor alone then decides, which gives 50 × 2.44140625 for the peak and 50 × 1.5625 for the time. When the measured growth exceeds the floor, as with 100 then 300, both functions still return 900. The memory check in converge_further_pass compares the foreseen peak against the room and probably gets its mb from the peak forecast. If so, it now trips earlier. In the 2, 10, 30 s case with peaks of 100 and 200 MB, the foreseen peak rises from 400 to 488 MB.

Existing expectations need updating. The further-pass strings change from 400 to 488 MB and, in the short-pass case, from 64 to 100 MB. The seconds in those strings stay the same: 132 s total with 90 s for pass 4, and 0.7 s with 0.3 s for pass 3. In MostPassesAskedForEndThePasses, the lower bound on the verdict's MB now uses 2.44140625 times the last row's memory.

The tests should pin down both floors separately with exact equalities on 110 and on a zero before_last. They should check that a large measured growth still wins for both functions. They should also assert that converge_next_peak(1274, 2266) is at least 5210, so the case that motivated the change stays covered. Keeping the time assertions right beside the peak ones makes it obvious that the two forecasts intentionally differ.